The worksheet is wrong for the French classroom it serves. It needs to be in French, and each stroke's picture should have its parts named beside it. The blank exercise variant should leave no answers visible: headings and ruled lines to fill in, numbered parts for pupils to name, and empty boxes for the timing diagram's labels.

Today writeWorksheet lays out page 1 with the four strokes, each a still at a telling angle beside its title and explanation. Page 2 holds the timing diagram. The blank variant drops the 3-D labels and swaps the explanations for ruled lines, but the titles and the diagram's names still show, so pupils see part of the answers. The labels sit in 3-D on the still instead of being listed beside it, which does not suit numbering them for an exercise. I plan to name the parts beside each picture in French. That needs more room, so the strokes take pages 1 and 2 and the diagram moves to page 3. In the blank variant the parts become numbers, the diagram's names become empty boxes, and only headings and ruled lines remain.

The signature stays the same, with path, blank and view. The header comment about view should say "style" in place of "view mode", which probably follows a rename in ViewSettings that still needs checking. A test should confirm three pages, no answer text in the blank output, and the same numbering in both variants.